The tracker report has to carry two figures as bucket codes: the most substreams in use at once and the upload rate. Today nothing in the stats manager maps these raw values onto the codes the report expects. That mapping should live in one place so every report encodes them the same way.

StatsMgr today gathers counters and average windows per peer, and it hands out minutes and transfer lines. Nothing turns a raw figure into the bucket codes the tracker report uses. The code ranges are fixed. For substream use: 42 for none, 43 for up to 5, 44 for up to 20, 45 above that. For upload rate in bits per second: 90 for zero, then 91 to 94 at the upper bounds 1048576, 3145728, 5242880 and 10485760, and 95 above. I am writing both as static functions on StatsMgr. They are pure mappings and do not need the mutex or any instance state, so a caller can bucket a value it already holds. I am using plain chains of comparisons rather than a lookup table because there are only a few thresholds and they read directly against the header comment.

The bounds are inclusive, so each exact threshold value falls in the lower bucket. Zero gets its own code in both functions. A test should cover 0, each boundary value and the value one above it, and a very large input. For example, 5 gives 43 and 6 gives 44, and 10485760 gives 94 and 10485761 gives 95. The header declaration and its comment must match the values in the code. Making PeerStats' accessors const probably helps the report code read windows from a const reference. Where the report calls these functions still needs a look.